In the Symmetry calendar window, keyboard users cannot Tab out of the status grid. Tab walks the grid's cells and wraps round, so focus never reaches the next control. Tab should leave the grid and go on to the next control, as it does from every other widget. The key-routes test should then reach Symmetry's focus box by Tab, the same way it does for the other calendar windows.

The test helper FocusBoxOf opens a calendar window, activates it, and reaches the window's "Dummy" focus box by Tab through TabTo. Symmetry is the one exception. The helper takes a byTab flag, and for Symmetry the caller passes false, so the helper just calls setFocus with Qt::TabFocusReason on the box. The comment states the reason: the status grid keeps Tab for its cells. That shortcut hides a real accessibility fault. symStatusGrid_ walks its cells on Tab and wraps, which traps the keyboard user inside it.

The fix belongs in Symmetry's constructor. Turning off tab key navigation on symStatusGrid_ lets Tab move on to the next control. Arrow keys can still move between rows, because tab key navigation governs only Tab and Shift+Tab. Once the grid lets Tab through, the workaround in the test has no purpose. I will drop the byTab parameter and its else branch, and have every window, Symmetry included, go through TabTo. That makes the test pin the behaviour down: if the grid ever captures Tab again, TabTo should fail to land on the box. I still need to check how TabTo reports that. Shift+Tab should leave the grid in the same way. The related Monthly year-box filter gets the same Tab and Backtab pass-through.